The flight's list of runway contacts and its logbook decide touchdowns by two separate rules, so they disagree. A dip in speed during slow flight aloft can show up as a touch-and-go in the logbook while the places view, once airports are looked up, rejects it. The logbook's landings and the flight's touch-and-go and full-stop contacts should come from one notion of touchdown. When the airport lookup succeeds and rules a dip out as slow flight, the logbook should drop it too, including from the cross-country decision. Without lookups, the logbook keeps counting it as before.

Today the flight timeline runs its own `touch_and_go_finder` on speed alongside the logbook tracker. It resets the finder on each takeoff and asks it for the landing contact when an airborne period stops. The logbook tracker, in `touched_down` and `lifted_off`, tracks its own pending landing with its slowest sample. These are two detectors with their own thresholds and timing, so the contacts and `row.landings` can drift apart. I'll remove the finder and let the logbook tracker drive both. On lift-off after a touchdown, it keeps the landing it just left: kind from `pending_.full_stop`, place the slowest sample if there is one, else the touchdown. The timeline takes it after each `take_speed`. The tracker also reports where the speed last fell below the takeoff speed, for the full-stop contact.

The ordering matters. A landing left before the current period's takeoff belonged to the period that already ended in `airborne_stopped`, so I compare `log_order` against `airborne_on_event_` and only add later ones, and only while airborne. The same check applies to the landing place: if it predates the takeoff, I fall back to the period's end event. `begin()` rebuilds the tracker by dividing `threshold_kt_` by the share. That probably need not round-trip exactly, so I'll store `takeoff_kt_` and reuse it.

In the places step, when lookups succeed and a touch-and-go is rejected, I remove the matching logbook landing. That is the last one touching down before the contact, and only if it is not a full stop. I decrement its day, night or unknown count and recompute the farthest landing and cross-country. I skip the recompute when some landings aren't listed. The recompute needs the threshold on the row, so `finish` records `cross_country_nm`, and the header needs `has_landing_left`. A test should check across scenarios, with and without lookups, that the contact kinds match the logbook's touch-and-go and full-stop totals and the listed landings.